When a read from the patient database fails, because the file is busy or locked or a table is missing, the getters return an empty map and version() returns 0.0.0. That looks the same as "no such row" or "no schema yet". Two things go wrong as a result. Callers can treat a locked database as a missing patient and add a duplicate. The upgrade routine can also read an unreadable version as 0.0.0 and run every script on an existing file. Callers need a way to tell a failed read from an empty result, and the upgrade should refuse to start when the version cannot be read.

Right now version() returns an empty DatabaseVersion whenever the connection is closed, the query fails, or the table has no row, and upgrade() takes that as its starting point. So "database is locked" during start-up looks like an empty file, and every script runs again. The getters have the same ambiguity. The patient dialog's folder look-up treats an empty getPatient result as "not found" and moves on to insert.

I'll give the class a member, m_lastReadError, that every getter and version() clears on entry and fills on failure, plus a lastReadError() accessor. I'm not changing the return types, because every existing caller would then have to change. In version(), "no such table" means a file with no schema yet, so I leave the error empty in that case. A closed connection records "database not open", and any other failure records the engine's text. upgrade() checks the error after reading the version, and returns false with a warning before taking a backup or running any step. I also need a static errorText(QSqlError) that prefers the driver's own text, such as "database is locked", over Qt's wrapper. Callers running their own queries on database() can use it too; the dialog's case-insensitive folder query is one. runUpgradeStep moves to WriteTransaction, so the comments should name it. The import in the main window and the dialog move to WriteTransaction as well.

The header comments must say that an empty map can mean a failed read, and that lastReadError() tells the two apart. I still need to check that every getter actually clears and sets the member. Tests should cover these cases: a missing version table gives 0.0.0 with an empty error; a locked file gives a non-empty error and upgrade() returns false without running a script; and a getter that finds no row leaves the error empty.